The test doubles header carries counters and switches that tests barely use, and two of them overlap: the settings store tracks both values written and operations. Tests that expect a Failure also have no short way to ask which failure number an action throws. Trim the doubles to what tests actually check and give tests a simple way to assert a failure's number.

Today MemorySettingsStore keeps two counters. writeCount goes up once per value, and operationCount goes up once per write and once per writeAll. write and writeAll each repeat the failWrites check and their own bookkeeping. The window opener double has a result flag that lets open return false, and ScriptedRandom has pending() to count queued digits. What tests care about is how many saves happened, so I am folding the two counters into a single saves count that writeAll bumps. Routing write through writeAll with a one-entry list means the failure check and the counting live in one place, and a single write still counts as exactly one save. The opener will always return true, and pending() goes away. Any test that reads writeCount, operationCount, result or pending will still need a look and an update. MemoryFiles::exists is a one-liner, so I'm moving it inline into the class.

I'm also declaring failureNumber here. It runs an action, returns the number of the Failure the action throws, and returns 0 if the action finishes without one. A test should pin down a few things: a write to a store with failWrites set gives failures::kPathFileAccess, a clean action gives 0, and a writeAll of several values raises saves by one.